Reading or copying a file whose path names something other than an ordinary file misbehaves. If the path is a FIFO with no writer, the program hangs for ever on the open. A device such as an endless stream can be read into memory without limit. A directory gives no clear error. Reading a data file also has no size bound, so a huge file can exhaust memory. Anything that is not a regular file should be refused at once with a clear error. Whole-file reads should fail cleanly when a caller-given size is exceeded.

Today `CopyFile` and `ReadFileBytes` both call a plain blocking `open` with `O_RDONLY | O_CLOEXEC` and trust whatever comes back. For a FIFO with no writer, that open never returns. For a character device, `fstat` reports a size that means nothing. `ReadFileBytes` then resizes the string to `st_size`. Each time it catches up, it adds another 4096 bytes and reads again. A device that never reaches end of file makes the buffer grow until memory runs out. Nothing caps the size of an ordinary file either.

I want one helper that both functions share, `OpenRegularFile`. It opens with `O_NONBLOCK`, so a FIFO cannot stall the open. It uses `fstat` on the descriptor rather than a separate `stat` on the path, so the check applies to the object actually opened. It gives `EISDIR` for a directory and `EACCES` for anything else that is not regular. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as ordinary file reads. The error travels back through an out parameter. I could check with `stat` before calling `open`, but that check and the open could see different objects. It also would not stop the blocking open if a FIFO appeared in between. I also add `IsRegularFile`, a `stat`-based query that follows symbolic links and returns false for an empty path, for callers that only need to test a path.

`ReadFileBytes` takes an `nMaxSize`. If `st_size` already exceeds it, the function returns `EFBIG` before reading anything. For a file that grows while being read, I stop padding the string with 4096 more bytes. Instead, once the expected size is read, I read into a small stack buffer. A zero-length read means the end. Data that arrives is appended, and `EFBIG` is returned if the running total passes the limit. This way the string is sized to the file once, and growth is bounded. `EINTR` is retried on both read paths.

The header declarations and comments need updating. The one caller I know of, `ReadWholeFile`, passes `kMaxDataFileSize` and turns `EFBIG` into a `CArchiveException` with `badIndex`; other errors still go through `SystemErrorFromErrno`. Any other callers of `ReadFileBytes` will fail to compile until they choose a limit, which I want. `CopyFile` now maps the helper's error rather than `errno`, which the helper's `close` could have overwritten. When the source is refused, `WriteBeside` is never reached, so no target is created.

Tests should pin these cases down:
- A FIFO with no writer returns `EACCES` promptly from both functions, rather than hanging.
- A directory gives `EISDIR`.
- A file of exactly `nMaxSize` bytes is read in full.
- A file one byte larger gives `EFBIG` and leaves `bytes` empty.
- A normal file reads back byte for byte, which shows the descriptor is blocking again.
- `CopyFile` from a FIFO fails and leaves no target behind.
- `IsRegularFile` returns false for an empty path, a directory and a FIFO, and true for a symbolic link to a regular file.